Two test helpers that inspect a PDF's form through qpdf each run `qpdf --json --json-key=acroform` and parse the output on their own. One is `FieldValues`, which maps field name to value. The other is `WidgetStates`, which maps field name to per-widget appearance states. The command, the exit-code check and the JSON navigation are written twice, so any change to how fields are read must be made in both. Have one place own the reading of the form's field list.

Today `FieldValues` and `WidgetStates` each do the same work. They run qpdf with `--json --json-key=acroform` on the quoted path and assert through EXPECT_EQ that the exit code is 0. They parse the output with QJsonDocument, walk down to `acroform` and then `fields`, and take that array. Only after this does each helper do its own job. `FieldValues` reads `value` and handles the `u:` prefix. `WidgetStates` appends `annotation.appearancestate` under `fullname`. The duplication is the whole issue.

I'll pull the shared part into a small inline helper that takes the path and returns the fields array, one entry per widget as qpdf lists them. Each caller then just loops over it. I return the raw QJsonArray rather than some pre-digested structure because the two callers read different keys, and one of them cares about widget order. A raw array keeps what each caller sees identical to what it sees now. The EXPECT_EQ on the exit code moves into the helper, so a failed qpdf run is still flagged for either caller. If the JSON is malformed or the keys are missing, Qt's lookups return empty values. The helper then yields an empty array, as the inline code would.

Nothing outside these helpers should need to change, since their signatures and return types stay as they are. Existing tests that use them should keep passing unchanged. They are the check that values and widget states come back the same, including the order of states per field.